Running a script file does nothing at the moment: the script entry point accepts a document and a path and returns at once. Users want a plain text script to drive the program without the mouse. It should open a document, import a text file, set column types and modes and row types, build a network, set the learning, validating and stop controls, forget, start, wait for and stop learning, run a query and write the special files. Each command is given by its full or short keyword. Bad lines should be reported or skipped, not damage the Grid. Failures should be explained to the user.

Today `RunScriptFile(CQuorinDoc&, const std::string&)` returns 0 and touches nothing, so choosing a script from the File menu has no effect. The document already holds every setting a script needs: the import switches, `m_LearningRate`, `m_Momentum`, the stop and validating fields and the reconfiguration switches. The work is a reader and dispatcher placed in front of them. The document also needs a few new fields, such as `m_StopIfValidatingDecreases`, `m_StopOnCycle`, `m_StopCycle` and `m_RandomValidatingCount`, and the import code has to be callable from here.

I'll put a small runner class around the document. It holds the script path, so relative data paths can be looked up beside the script when they do not exist from the working folder. It also holds a limits object, so a batch host can forbid file writes or learning. A keyword table maps each full name and its short form (open/o, importfile/if, createnetwork/cn, …) to a command, matched case-insensitively. A line splits into the keyword before the first parenthesis and comma-separated parameters up to the closing one. Numbers use strtol and strtod semantics: leading blanks are skipped, reading stops at the first character that cannot continue the number, and a missing parameter reads as 0. I clamp the long result to int so that huge values do not wrap.

Lines end at a carriage return, and a bare line feed is ignored. A `std::getline` on newlines would look simpler, but it would run the unterminated last fragment and would accept files in a format the scripts do not use. So I count carriage returns in a first pass and return a distinct result with its own message when there are none. Then I rewind and execute exactly that many lines. I cap line length at 65536 characters so that a binary file cannot grow memory without bound. Any nonzero result from a command stops the run.

Several commands need guards. Open, import, column and row types, network creation, validating controls and forget would change the Grid or the network while the worker thread runs, so while `m_Learning` or `m_Associating` is set they are skipped with a message. Column type and mode codes and row types outside the known ranges are refused, because a bad code would confuse every later reader. Range ends are computed in 64 bits, since first + count could overflow an int. Create network refuses a model with no Input or no Output column. It also estimates the connection count and compares it with `MaxConnections` before building. Open refuses when a named document is already loaded and the new path does not contain its name. In that case it returns a result whose message explains it would overwrite the document.

The random validating selection needs its own bound. It turns at most training − 2 rows, never fewer than 0, into Validating rows, and it steers draws away from the first and the last row. The generator's range divided over many rows can leave some rows undrawable, so I stop after 1000 × rows + 100000 draws instead of looping forever. Wait sleeps on the app clock, which a console host can interrupt. The interactive wrapper shows a Run/Edit dialog unless a script is already running. It loops while the result is Edit, clears `m_ScriptRunning`, and shows the message for the result. A failed open of the script reports a file-exception cause code derived from errno.

Tests should pin down several things. Parsing should handle nested parentheses, missing closing parentheses and empty parameters. Keywords should match case-insensitively in both forms. A file without carriage returns should give its own result, and a final unterminated line should never run. Out-of-range type codes should leave the Grid unchanged. Huge first/count pairs should not overflow. An oversized network should be refused. The random validating count should be clamped at both ends. Commands that change the Grid or network should be skipped while learning runs.